When a LandXML alignment is imported, the start azimuth is written into the form by a separate formatter that breaks down the angle in its own way. For an azimuth that comes in negative or at 360° or more, that text reads as a different bearing from the one imported. It also gives no special handling to non-finite values. The import should produce packed D.MMSS text that matches the app's angle display, wraps azimuths into range, and keeps seconds to 1e-8″.

Right now `AppendAngle` builds its packed D.MMSS text inline. It rounds the magnitude to hundredths of a second once, folds a full 360° azimuth back to zero, and gets degrees, minutes and seconds by integer division, so every carry is exact. The LandXML import uses `PackedAngleText` instead. That function floors degrees and minutes as doubles, bumps the minute by hand when seconds reach 59.999999995, and prints with `snprintf`. Flooring a negative value gives a leading degree that means something else once it is read back as D.MMSS. The function does no wrapping into [0, 360) and has no guard for non-finite input.

I'll pull the packed branch out into `AppendPackedAngle`, with the number of decimal places on the seconds as a parameter. It computes degrees itself, writes non-finite values or magnitudes of 1e9 or more with `AppendFixed`, wraps azimuths into [0, 360), and keeps the single rounding through `ScaledMagnitude`. The scale is 10^decimals, and it sets the full-circle check, the divisors and the seconds padding width of 2 + decimals. `AppendAngle` then calls it with 2 decimals. The import clears `startAzimuthText` and appends with 8 decimals as `AngleKind::Azimuth`, and `PackedAngleText` goes away. This is better than patching the old routine, because one path means one set of rounding rules. The new function also needs a declaration in the header so the import file can call it.

Tests should check that the 2-decimal output is unchanged for typical values, for a seconds carry, and for an azimuth that rounds up to 360°, which must read as 0. At 8 decimals they should check that a negative azimuth wraps to its positive bearing. They should also check that seconds just under a full minute carry into the minute and degree, and that the text reads back to well below a nanoradian.